In the questionnaire page, the questionnaire grid keeps its columns at their declared widths. When the window gets wider, the spare room shows up as empty space at the right instead of going to the questionnaire name. The name column should take whatever width the other columns leave, and the other columns should keep their widths. That way long names stay readable and the grid fills its area.

Right now `TDBGrid::applyColumnWidths` sets each column whose `DisplayWidth(i)` is not -1 to that width and does nothing more. Every header section stays in Qt's default Interactive mode, so no column ever grows with the grid. The obvious tool is `QHeaderView::setStretchLastSection`, but it is the wrong fit. The name field isn't the last column, since `IDDEPT` and `IDPADR` come after `NMINSPECAO`. It would also tie the behaviour to column order instead of to a field. So I'll have the grid remember the field's name, and for each column set the section to Stretch if it is that field and Interactive otherwise.

Timing is the catch. Resize modes live on header sections, and `DataSetModel::reset` calls `endResetModel`, which can rebuild those sections. So the modes have to be applied again after every reset, not only when widths are set. The loop must also stop at the smaller of `Columns.size()` and `header->count()`, because the header may have fewer sections before the data source is active. An empty field name must leave every column Interactive. A test should check that only the `NMINSPECAO` section is Stretch, both after binding the data source and after a reset.